Comparing two results goes wrong now that a figure can belong to a customer class or to a time window. Figures of different classes or windows must stay apart, and the verdict on which model is better should rest on whole-run intervals only.

The header says that comparar matches the figures of the two results by tipo, nome and figura. Results now carry per-window figures (IdFigura has a janela), and probably per-class ones too. Under that key, a station's window figures and its whole-run figure would fall together, and so would two classes. veredito likewise speaks of "some interval", so a single window's interval could decide the verdict for a whole kind of figure. That is the wrong thing to claim, and with many windows one of them is likely to separate by chance. The report tables already skip janela figures, though for another reason: a window's figures are in its charts, and a thousand rows would bury them.

The documented contracts must say this: the match key is extended by classe and window, and veredito looks only at intervals of the whole run. The grouping into kinds stays by tipo and figura. The implementation of both functions probably needs the same change, and I still need to check it. Tests should pin two things. First, a window figure and a whole-run figure of one station must come out as separate Comparadas. Second, a window interval that separates the models must produce no verdict when the whole-run interval does not.